The graphics archive code depends on the app's document state, because `dataKindOf` maps each VGA part onto the document's data kinds. The archive layer should stand on its own. Loads and saves should report which of the four parts they actually handled, so the caller can keep the loaded and changed bookkeeping itself. The set of parts should be comparable, queryable and easy to build.

Right now the graphics archive source file defines `dataKindOf(VgaPart)`, which translates Pictures, Fonts, Tile8s and Screens into the matching DataKind. The header pulls in the app's document_state header just to make that possible. The loader uses it in `markLoaded` to set the loaded, locked and changed flags straight on a DocumentState. That ties the vgagraph layer to the app layer. I want to drop the mapping and let the archive code say which parts it touched. The caller then maps those parts to its own kinds.

A small value type, VgaPartSet, holds one bool per part. It gets `only`, `has`, `set` and `any`, plus a defaulted `==` so tests can compare whole sets. I use a switch in `has` and `set` rather than a bit mask, because it keeps the fields readable and names each case. `has` falls back to false after the switch, the same way `dataKindOf` fell back to Graphics. The save order array moves into the header so callers can walk the parts in the same order the saver uses. Callers of `prepareVgaLoad` lose the DocumentState argument, and the code that used to call `markLoaded` probably needs to read the result instead. Tests should check that `only` sets exactly one part, that `has` and `set` round-trip for every part, that `any` is true once any part is set, and that equality holds.